The simulated phone's user cannot change its own input state (keyboard or mouse) from the control interface. The only input-state reports the phone sends today are echoes of the PC's input mode or the fixed report from hello time. Tests need to script a user toggling keyboard or mouse on the phone, so we can check that the PC handles input-state changes it did not ask for.

The control dispatcher maps verbs such as app, putclip and putfile to handlers. A verb it does not know falls through to report. No verb makes the phone change its own input state. So I need a new control verb, inputstate PHONE keyboard=0|1 mouse=0|1, taking either setting or both. It parses each word as key=value. It accepts only the keys keyboard and mouse, each with the value 0 or 1. If any word is malformed, or no settings are given, it fails with the usage message rather than applying part of the change.

After parsing, it takes the sim mutex, finds the phone, and queues the change on the phone's ownInputChanges list. This follows how putclip queues clipsOut. The stream connection then drains that list, merges each change into its current input state, keeping any mode seq, and sends it out. Tests should cover: a single setting, both settings, a bad value such as keyboard=2, an unknown key, no arguments, and an unknown phone.